The whole-road test starts the program with a profile that points it at the test server with only a host and port, so the company runs on the server's default access. It should start with the company's own account, as the vendor hands it over at installation, so the test follows the real first start.

Today initTestCase writes kvor.ini with a [Server] section that holds only Host=127.0.0.1 and the fixture's KVOR_TEST_DB_PORT. No user, password or database is given, so the first start does not look like a real installation, where the vendor delivers each company's own account. The shared test header now offers companyIniLines for a company's ICO. It is probably built on companyServerLines, which has the vendor script create the account the first time a test asks for it, checks that the account works, and keeps it beside the test server for the other test programs of the run. The other tests already switch to it.

So I keep the [Server] header and append companyIniLines(kIco) in its place. I leave the VendorFtp settings and the file-list checks alone, so kvor.ini is still the only file in the folder. One point to pin down: the later steps of the test must still reach the database through that per-company account.